The traffic pass tests keep a file-level helper, removedWhileWaiting, that only one case in the creation-request table uses. It builds a live record and takes it out of the simulator as a side effect of building the case data, so the setup is hidden away from the test that depends on it. Make that setup visible inside the test that needs it, and drop the one-off helper.

At present removedWhileWaiting calls liveRecord and then removeAircraftFromSim, and it runs while the cases vector of BuildsOneCreationRequestAPassFromTheLastWaitingHexid is being built. Only the case "a record removed while waiting is withdrawn, never created" uses it. Someone reading that test has to go to the top of the file to learn that building the case already changes state. Putting the removal next to the table, with a short comment saying the aircraft was taken out before its hexid became a request and so is gone, keeps the test readable on its own. The related removal tests elsewhere are being consolidated at the same time, which probably prompted this tidy-up here.

I keep the record as a named local, removed, built with liveRecord(10001, "AAA1") and passed through removeAircraftFromSim before the cases vector. The case then copies it in, so it receives the same record the helper returned. It now runs before the other cases' liveRecord calls, whereas before it ran after those of the cases listed ahead of it. The expected results for that case stay as they are: {10002, 10001} as input, with 10002 the only one left afterward. No other case uses the removed record.